When a CSV file starts with two UTF-8 byte order marks, the parser drops both. The first belongs to the file and should go, but the second is part of the first cell's text and should be kept. Losing it silently changes the data that gets imported.

Today parseCsv strips a leading EF BB BF from the bytes by hand. It then decodes the rest with a QStringDecoder set to Utf8 and Stateless. That decoder, with its default flags, also treats a BOM at the start of its input as a marker and discards it. So when a file has two marks, the manual step removes the first and the decoder quietly eats the second, and the first cell loses a U+FEFF it really contains. Since the manual strip already handles the file's own mark, the decoder should not skip anything. I will add ConvertInitialBom to its flags so any mark left at the start comes through as a character. I prefer this to removing the manual strip, though then the decoder would consume only the file's own mark and a second one would be kept.

A file with a single BOM, or none at all, decodes as before, because by the time the decoder runs a leading mark has already been stripped by hand. The error path reads decoder.hasError() and does not touch these flags. A test should feed two marks followed by a,b and a line ending, and expect the cells U+FEFF plus a, and b, on line 1. The existing case with a single mark pins down that one mark still disappears.